Scanning the translation folder at startup still loads and runs Qt's regular-expression engine. The .txt suffix is already checked by hand to avoid a name filter, but the directory listing still compiles a wildcard. Startup should list the folder without touching the regex engine at all, while the selection and sorting of translation files stays as it is.

Right now TTranslationFileList::ScanFolder calls QDir(withSlash).entryList with Files, Hidden and System and no sorting. It then drops every name that does not end in ".txt", ignoring case. That was meant to skip the wildcard machinery, but QDir applies its default name filter "*" when none is given. That filter is still a wildcard that Qt turns into a regular expression, so the regex engine still loads at every start. I want to walk the folder with QDirIterator, which takes only the filter flags and no name filters. For each entry I take nextFileInfo().fileName() and keep it only if it ends in ".txt", case-insensitively. The existing comment also needs to say that even the default "*" counts.

The result should be the same set of names as before. Hidden and system files still count, and names still come back without the folder path. The iterator has no sort option, but its order would be arbitrary anyway, and the std::sort that follows still decides which of two files with one language code wins. A test should check that only .txt files are found, in any letter case, that they come out sorted by name, and that a folder missing its trailing slash still works.